Aggregate fields and function parameters stored after parsing hold on to the spare capacity of the parser's scratch lists. Meanwhile the scratch list is left with no buffer and has to grow again for the next declaration. Stored declarations should take only the memory their items need, and the working lists should keep their room for reuse.

Today aggregateType assigns std::move(body->fields) into the aggregate's fields, and functionOp assigns std::move(list->parameters) into op.parameters. Moving the whole vector hands over its buffer, including whatever extra capacity built up while the list grew. Every stored record or function declarator therefore carries that slack for its lifetime, and the working list restarts empty with no allocation. If FieldList and ParameterList are reused across declarations, which I think is likely and still need to confirm, each declaration pays for regrowing from nothing.

I'll add a small template helper, movedOut. It builds a new vector from move iterators over the list, which sizes the result to the item count. It then clears the list, so the list is empty but keeps its capacity. I'm choosing this over shrink_to_fit on the moved vector because shrink_to_fit is non-binding and still leaves the scratch list bare.

One edge case is in functionOp: names from list->names are pushed onto op.parameters after the move. If both parameters and names are ever present, that push reallocates. They are probably exclusive, so this is acceptable, but I'll check.

Tests should pin down that field and parameter contents and order are unchanged, and that the working lists come back empty. They should also confirm that consecutive declarations don't leak items into each other.